Each block records how many bytes it has allocated twice: once as a separate capacity field and once as the capacity of its memory object. These two must be kept equal by hand in block creation, resizing, release and the memory-checker guards. When they drift apart, the reserved-bytes accounting and the poisoned regions go wrong without any error. I want a single source of truth for a block's capacity. I also want the "too much spare room" test stated in one place and not repeated, so the resize path and the fast append path cannot disagree.

Today Block carries `capacity` alongside `bytes`, and the header comment already admits it is just `bytes.capacity()`. make_room reads `b.capacity` to decide whether to reuse the block, doubles from it, then subtracts it from `reserved` and overwrites it with `cap`. create sets it, drop_block and emm_rel subtract it, and guard/unguard poison by it. grow_in_place duplicates make_room's shrink test, `capacity > 4096 && n < capacity / 4`, inline. Every writer of the field is a spot where a mismatch could creep in.

I'll drop the field and read `b.bytes.capacity()` everywhere. In make_room the subtlety is ordering: once the new allocation replaces `bytes`, the old capacity is gone. So I capture it up front as `had` and use it for the fit check, the doubling, and `reserved - had + cap`. That update must come out the same as before. It does only if `bytes.capacity()` after reallocation equals `cap`. That assumption was already implicit in the old assignment, but it's probably worth checking the Memory type. The failure path returns false before touching `reserved`, so b stays untouched. I'll pull the shrink condition into a shared `too_roomy(b, n)` in the header so make_room and grow_in_place use one definition. Its strict `>` and `<` comparisons stay unchanged.

Outside this file, I need to update the struct, the ASAN guard helpers, and emm_rel's release. A test should pin down that `reserved` returns to its starting value after create, a run of grows and shrinks across the 4096 threshold, and release. It should also check that a shrink below a quarter of a large capacity still reallocates while growth within capacity stays in place.